Menu entries never show a picture, even when a menu item has a glyph set, such as Filtrar in the main menu. Each entry should show the same picture as the tool button that does the same thing, and greyed out when the entry is disabled, just as the button is. That way users can link the two.

Today MenuBarView::Update sets only the text of a plain action, using MenuText(item). It also sets the title of a submenu and the enabled state. The item's Glyph() is never read, so a glyph set on a MenuItem has no effect in the menu bar. The fix belongs in the same branch that refreshes the text, for actions that are neither separators nor submenus. There I build the icon with GlyphIcon(item.Glyph(), style), the same helper the tool buttons probably use, so the pictures match. The style comes from QApplication::style(), since this view has no widget of its own at hand to ask.

Greying should come from the QIcon's Disabled mode, together with setEnabled. I still need to check that GlyphIcon gives a fully grey Disabled pixmap and not just a lighter one. Items with no glyph should probably give a null icon. The screens that own the menus, like TfrmPadraoGrid, must set glyphs on their items to match their buttons. A test should show that the entry's icon is not null, that its Normal pixmap has coloured pixels, and that its Disabled pixmap has none once the item is disabled.